Cancelling a batch today does not stop the files already being processed. Each one keeps resizing, encoding and optimizing to the end, and then writes its output. Cancel should end a file that is in progress soon and cleanly: report it as failed with "Cancelled" and write nothing for it. This matters most for large pictures and slow PNG optimization, where a cancel otherwise has no visible effect for a long time.

Right now process_file takes only the entry, options, overwrite and the claims registry, and process_file_placed takes a placement before the same four. Once a file has started, nothing can reach it: the batch's cancel flag only keeps files that have not started from starting. The slow stages are Lanczos resampling, the JPEG and WebP encoders, and the PNG optimizer's trials. They run to completion.

I'll give both entry points a trailing StopFlag that defaults to nullptr, so existing callers and tests still compile. The flag is passed down to resize_lanczos3 (rows not yet begun are skipped), encode_jpeg (checked per row), encode_webp (through libwebp's progress callback) and best_encoding (checked before each trial, returning nothing). I prefer this to polling the flag only between stages, because a single resize or optimizer run can take most of a file's time.

Because a stopped resize gives a raster with unwritten rows, the pipeline has to drop it and not encode it. Each stop point has to end with the error "Cancelled" and nothing written. The encoders stop with kStoppedMessage, so that probably still needs mapping to "Cancelled". Tests should check that a flag set beforehand gives success false, the message "Cancelled" and no output file. They should also check that a null flag changes nothing.